Near the optimum, the conic interior-point solver's KKT solves return directions whose row block (the primal equality residual) is met only loosely. Refinement stops because the variable block's right-hand side has grown large with the scaling, so the stopping test accepts row residuals far above the rows' own size. The result is primal infeasibility that stalls or degrades late iterations. The row equations should be satisfied to their own scale, independent of how large the variable block's right-hand side becomes, even if that takes more refinement.

Today ConicKkt::solve copies rx and ry into one stacked right-hand side. It takes a single infinity norm over the whole vector and runs up to kRefineSteps (4) rounds of iterative refinement. Each round stops once the max residual is at most kRefineTol times (1 + that combined norm). Near the optimum the entries for the first im.n unknowns grow with the cone scaling, while the row entries, which carry the primal residual, shrink. The combined norm is therefore dominated by the variable block. A row residual many orders larger than ry itself still passes, so the step never drives primal infeasibility down.

My fix measures the two blocks apart. I compute rhsNormX over indices below im.n and rhsNormY over the rest. In the loop I track resX and resY the same way, and I stop only when each block's residual is within kRefineTol times (1 + its own norm). I prefer this to weighting or scaling the system, because it leaves the factorization and the operator untouched and only tightens the stopping test. It also keeps the 1 + norm floor, so a row block that is exactly zero still has an absolute tolerance to meet, namely kRefineTol. The stricter test will need more rounds, so I raise kRefineSteps to 8. The loop still ends after that many rounds if the tolerance is never met, which bounds the cost on ill-conditioned systems.

A test should build a KKT system whose variable right-hand side is huge and whose row right-hand side is tiny. It should check that the returned dy/dx satisfy the row equations relative to ry's magnitude, not the combined one. It should also confirm that solves with balanced blocks still stop early.